When traces are fed on a thread of their own, the reading thread sits idle whenever it waits for that thread to catch up. Meanwhile the MDF4 writer's compressed blocks wait for its worker, or for the caller's own thread when there is no worker. On a machine with few cores, the worker thread is often more of a cost than a help. The MDF4 writer should let another thread take a waiting block and compress it, so that the reader's idle time goes into compression. Every file must come out byte for byte the same whichever thread did the work.

Today the tests cover two ways of compressing DZ blocks. In one the writer's own worker thread does it, and in the other everything runs on the caller's thread. EveryCompressionReadsBackAsWritten loops over compress_thread true and false for every compression kind and the smallest blocks and lists. It checks that quarn's reader gets every record back and that the two files are identical. Nothing lets a third thread take part, even though the fan-out has a reading thread that only waits while a writer running on its own thread catches up.

The need is that a file being fed from one thread can be helped from another. I plan to give the writer a call that any thread can make. It takes the first queued slot under the compressor's mutex and marks it as being worked on. It compresses the slot outside the lock with a deflater of its own, then marks it done and wakes whoever waits for it. It returns whether it did anything. A second call tells the writer that help is coming. On a machine with two cores or fewer, the writer then skips its worker thread, because the helper already stands in for it. I prefer this to starting a bigger pool or making the reader call into the queue directly. Reusing the slot states means a block is taken exactly once, by whoever gets it first, and the output order is still decided by the writer alone. The helper needs its own deflater because the worker's and the caller's may be busy at the same moment.

The edge cases follow from that. A call made before begin must return false rather than touch a compressor that does not exist yet. A call made when nothing is queued must return false, so that the helper's loop can yield instead of spinning on work it never gets. Two calls in a row with only one block waiting must take it once: the second must find nothing. On some machines the worker can be skipped, so the helped run may have no worker at all, and the file still has to match.

The test file has to grow in two ways. The bool loop in EveryCompressionReadsBackAsWritten becomes a three-way enum: worker, none, and helper. The helper case is a small write_helped function. It announces help, then runs a second std::thread that keeps calling help until the records are all added, and joins it before finish. The comparison with the first file then covers all three, so the failure message should speak of threads, not "the thread". The function needs atomic and thread headers.

A second, deterministic test pins down the one-block rule without racing. It uses compress_thread false and block_bytes of 2000, so that blocks queue up on the caller's thread. It calls help after every add and expects false right after each success. It also expects more than three blocks helped over the records, and the sink's bytes to equal test::write_mdf4 with the same options. It also checks that help returns false before begin.

Elsewhere, the trace writer wrapper has to pass both calls through to the current Mdf4Writer, and clear its pointer when a file ends. The fan-out has to announce help and call it from the reading thread while it waits. The pipeline has to call a helper while the producer waits. Their own tests cover that part.